The raw reader decodes the data file chunk by chunk, but then makes more passes over the whole output: calibration runs over every mass, format 2 fills its channel masses point by point, and formats 8 and 9 scan every intensity for negatives. On large runs these passes come back to memory long after the data has left the cache, so reading is slower than it needs to be. I want that work done while each chunk is still fresh, with output identical to today. It also needs a test that covers runs longer than one read buffer.

Today `DecodeData` reads the file in chunks of up to `kChunkBytes` and decodes each chunk into the output arrays. For format 2 it then makes a separate pass at the end, writing each point's mass from a small table of channel masses with a channel counter that wraps. Back in `ReadFunction`, `Calibrate` runs over all `points` masses, and for formats 8 and 9 `ShiftNegativeIntensities` finds the smallest intensity, starting from 1.0, and adds its magnitude to every intensity if that value is negative. On a long run every one of these passes reads the arrays again from main memory.

My plan is to move the work into the chunk loop. `DecodeData` takes the `Calibration` and calibrates each chunk's masses right after decoding, except for format 2, whose masses are the channel masses, although today's `Calibrate` call in `ReadFunction` covers them as well. Format 2's masses are filled per chunk too. I copy them from a prebuilt run of whole channel lists, about 4096 floats long, and start at `done % channels`, so a chunk that ends mid-scan carries on at the right channel. A run is better than a per-point modulo because memcpy streams it. `channels` cannot be zero here, since `ReadFunction` rejects zero before decoding. The negative shift becomes two helpers: one carries the lowest intensity across chunks, with 1.0 as the floor, and one adds the shift. Only the shift still has to wait until every chunk is read, because a negative value in the last chunk moves every earlier point. When nothing is negative, that pass is skipped.

`Calibrate` itself gets faster as well. I split it into blocks of 256 points and apply one coefficient at a time across each block, so the multiply-adds of different points are independent and the compiler can interleave them. The arithmetic must not change: each multiply-add is still done in double and rounded to float, coefficients are taken from highest to lowest, negative masses skip the square root, and the square-root form squares the result. That way the existing calibration tests still pass unchanged.

The risk is at chunk boundaries: a channel offset that is off by one, a lowest value that resets at each chunk, or a calibration that misses a chunk's tail. The current tests probably use small files that fit in one chunk, so none of them would catch these bugs.

The test builds three long runs. Format 2 uses 7 channels, a count that does not divide 4096, so the copy wraps around the end of the run many times. It checks every mass against its channel and every intensity, with intensity 0 read back as 1. Format 1 uses 500001 two-point records, about 5 MB and well past the buffer. It checks both intensities and both masses in every record, and those masses are probably left unchanged by the default calibration in `ReadCounted`. Format 8 uses 400000 points with -3 as the very last intensity. Every intensity must come back raised by 3 and the last one must be 0, which proves the lowest value is carried across chunks and the shift covers the whole array. Each check reports the point or record index, so a failure shows which boundary went wrong.

The declarations in the header need to change to match the two new helpers. Any other caller of `ShiftNegativeIntensities` still needs a look before the old function goes away.